The audio device bench's --stall mode fires its three simulated overloads only two seconds into the sine, spread 200 ms apart. Short runs may never reach them, and stalls that far apart may not look like one overload burst. The stalls should come sooner and in a tight cluster, and the header comment should describe the new timing.

Today the tap counts sounding frames in `sounding`. It sleeps for three blocks' time whenever a block straddles one of three frame positions: 2 × 44100, then 8820 and 17640 frames later. That is two seconds in, with 200 ms between stalls. A run of two seconds or less never stalls at all. Stalls spread over 400 ms are probably also looser than whatever window the engine uses to judge a sustained overload before moving to 512-frame blocks. I'll start them at 44100, one second in, and space them 2205 frames (50 ms) apart, so the three read as one overload episode and a shorter `<seconds>` still exercises the fallback. The header comment has to change with the new timing.

I'm keeping the straddle test, `before < at && before + count >= at`, as it is. One edge case: with a buffer larger than 2205 frames, several positions can fall in the same block, and that block then sleeps once per position it crosses. A good check is a --stall run of modest length that reports the switch to 512 frames shortly after the one-second mark.